When a load or transmit sequence partly fails, the command line can only count unanswered commands. It cannot say how many of how many commands failed, or whether they failed to be written or to be answered. It also cannot name answers carrying values the interface cannot hold, such as an out-of-range channel or an unknown decoding mode. The sequence result should report all of this so users get an honest summary instead of a false "completed successfully".

In this header, runCommand returns a CommandOutcome holding the exchange, whether it was answered, the decoded effect and the answer bytes. A sequence runner needs each step reduced to one verdict. The CLI's old run helper only counted unanswered steps and a gone device. So I am adding a shared sequence_outcome header with StepOutcome and two adapters here. stepOutcome marks a step NotWritten when a byte count other than lengths.output was written, and NotAnswered otherwise if no answer came. It flags a failed read, and it joins the effect's impossible items into a message naming the answer byte. refusedStep turns a RefusedRequest into a Refused step, with the "Not sent: " prefix and trailing newlines stripped.

Keeping these adapters next to runCommand, rather than in the CLI, lets tests and any other front end drive runSequence the same way. decodeAnswer now needs to list impossible items by name instead of giving a refusedItems count. A test should pin down the exact counts and summary when the third and fifth writes fail, and the named items for a bad channel and a bad decoding mode.